The playback test for a file cut under records decoded ahead checks that decoding ahead gives the same outcome as reading in place. It does this by building one long string per run and comparing the strings. That string repeats the records and error text, which each run already checks against the case. When the runs differ, the failure is a hard-to-read blob. I want the cross-run check to compare only what it adds, the positions and the count of B lines, so a mismatch is easy to read.

Each case runs twice, once in place and once with B decoded ahead. In each run the test already checks `obs.records` against `c.second_tick` and the tick error against `c.error`. It also appends all of that, plus `session.pos_a`, `session.pos_b` and the B line delta, into `runs[0]` or `runs[1]`, and compares the two strings at the end. Records and error are therefore checked twice. The only thing the string comparison adds is the end position and line count. And because the fields are concatenated into one line, a failure does not say which field differs.

Instead I will keep a small `std::tuple` per run holding the two positions and `session.total_lines_b - lines_before`. It is indexed directly by `ahead_on`, and the final check compares the two tuples, still with `c.what` attached, since that check sits outside the inner loop's SCOPED_TRACE. gtest prints tuples element by element, so a difference in pos_b versus the line count shows up at once. I use `uint32_t` for the positions and `double` for the line delta, on the assumption that these match the session fields' types. That needs a check, because a narrowing or sign mismatch would not be caught by the comparison. Comparing the doubles exactly is fine because both runs should count the same lines. The file needs `<tuple>` included. What the test must keep pinning down is that decoding ahead leaves the same positions and the same number of B lines counted as reading in place.